The socket layer reports failures through an optional error pointer that defaults to null. A caller can ignore a failed connect, listen or option call and only notice later, when it hits an invalid socket. The connect, listen, accept and time-out logic is also written out in full inside the Windows source, and probably again for POSIX, so the two copies can drift apart. Every fallible call should hand back either its value or the error, so the caller has to look at the outcome. The shared flow should live in one place, and observable behaviour must stay the same.

Right now `ensure_sockets`, `connect_tcp`, `listen_tcp` and the option setters take a `NetError*` defaulted to null. `connect_tcp` and `listen_tcp` return an invalid `Socket` when they fail. `ensure_sockets`, `set_nonblocking`, `set_nodelay` and the two time-out setters return a bare bool. So the error is optional twice over: callers can skip the pointer, and they can skip checking validity. I want the header to declare these as returning either the socket or nothing on success, or a `NetError`. Then a dropped failure becomes a visible choice, like casting `ensure_sockets()` to void in the benchmark.

The second problem is duplication. `connect_tcp` here refuses a zero time-out with WSAEINVAL and the text "a time-out of zero is not allowed". It opens a stream socket, switches it to non-blocking and starts the connect. If the error is WSAEWOULDBLOCK, it loops on `select` against a monotonic deadline, reads SO_ERROR and then restores blocking mode. `accept_tcp` waits on `select`, accepts, treats WSAEWOULDBLOCK, WSAEINTR and WSAECONNRESET as a time-out, and decodes the peer as IPv4 or IPv6. None of that flow is Windows-specific, only the calls at the edges. So I'll move the flow into shared code and leave this file only the primitives. Those are `open_socket`, `set_blocking`, `prepare_listener`, `connect_pending`, `wait_writable`, `wait_readable`, `accept_native`, `accept_gone` and `set_timeout_native`, all in `detail`. Scattering `#ifdef`s through one combined function is the other option the code suggests. I'd rather keep small per-platform primitives, because each file then stays readable on its own.

On Windows, `prepare_listener` does nothing and returns true. That keeps the rule that SO_REUSEADDR is never set here, since on Windows it would let another program take the port. The header comment still says POSIX sets it. The two wait primitives return -1 on a socket error, 0 on time-out, and the ready count otherwise. That lets the shared loop keep its old rule that a 0 only re-checks the deadline. `wait_writable` still watches the failed set as well. `select_limit` keeps rounding up to whole microseconds and clamping seconds to 0x7fffffff. The DWORD clamp at 0xfffffffe stays in `set_timeout_native`. The zero-millisecond refusal moves into shared code, and it must keep the exact message text.

`io_error` and the IoResult construction also leave this file. `moved` has to keep the rule that zero bytes means closed. I still need to check how the shared `io_error` maps WSAEINTR, WSAEWOULDBLOCK, WSAETIMEDOUT, WSAESHUTDOWN and WSAENOTCONN, since those codes differ from errno. `send_parts` hands the WSABUF filling to a gather helper with a callback. It must still skip empty parts, stop at 16 buffers and cap the total at `max_send_chunk`. `socket_error_text` delegates the "(os error N)" suffix. `NetError::address_in_use` and `timed_out` must be defined somewhere shared with the Windows codes, probably through platform constants; I need to confirm that.

Callers change along with the header. Tests move from passing `&error` to checking `.ok()` and reading `.error()`. The benchmark unwraps the connected socket and returns a port of 0 when the probe listen fails. Any other users of these functions in the project need the same treatment. `accept_tcp` keeps its `Accepted` struct with three statuses, because a time-out there is a normal outcome rather than an error.

Tests should pin down several things. A zero receive time-out fails with exactly "a time-out of zero is not allowed", and a zero accept time-out yields `failed`. A second listener on a bound port reports `address_in_use()`. A listener restarts on its port at once. A loopback pair connects and accepts an IPv4 peer. Those cover both the new return shape and the shared flow on each platform.